When git refuses to remove a worktree because it holds changed or untracked files, the cleanup error alert in the main window shows git's raw output. It reads like "fatal: '<path>' contains modified or untracked files, use --force to delete it". That text is in English whatever language the window uses. It also tells the user to force the removal, which is exactly the wrong advice here. The alert should say, in the window's language (Malay or English), that the worktree holds changed or uncommitted files, that git did not remove it, and that nothing was touched. It must fit at both the default and the minimum window size.

Today a worktree removal that git rejects comes back from Cleaner::perform as the item name followed by git's own stderr. The existing cleaner test checks only that the result starts with "repo/wt: fatal: ", mentions "untracked" and does not end with a newline. Several data rows expect the literal fatal message with its "use --force" advice. So the error alert in MainWindow repeats git in English, however Lang is set. It also points the user toward the one flag that would destroy the files the refusal is protecting.

The cause is that git's refusal is passed through as it stands, not recognised as a known outcome. I want the cleaner to translate it into Tidra's own phrasing, the way it already words its other refusals: "ditanda jangan sentuh", "git tak dapat menjawab…", and so on, each followed by the same "nothing touched" suffix. In Malay that reads "ada fail berubah atau belum commit, git tak buang, tiada apa disentuh". In English it reads "it holds changed or uncommitted files, so git did not remove it; nothing was touched". I could instead strip the "use --force" clause from git's text. That would leave a locale-dependent, English-only message, and it would still not say that nothing was touched. Rewording keeps the alert consistent with the other reasons Tidra gives.

The cleaner tests follow from this. The dirty case in CleanerTest::worktree becomes an exact comparison. The rows for hidden untracked files and GIT_WORK_TREE change to the new reason plus the untouched suffix. The unsure-worktree rows also grow to cover cases where git sees more than the scan did: a file in a submodule folder that is not checked out, a submodule with an edit, a case-only twin under core.ignoreCase, a commit held only by the worktree's own ref, and a folder that is a link. Those need their own phrasing and must never be offered. The worktrees page shows the same refusal in its message line, so it needs a test that the text is localised and not clipped by an ellipsis at both widths.

For this file, the main-window shell test, I add a case that goes through the whole flow. Using GitFixture, I create a repo with one commit and add a worktree "wt" on branch "topic". I save a ScanSnapshot holding a selected Safe CleanItem with CleanAction::worktree, and load it into the state. Then I write notes.txt into the worktree after the scan, so git will refuse even though the scan thought the worktree was clean. That is the realistic race. I set the language with setCodeForRun, show the window, and run clean on the "worktree" category.

The test waits up to 30000 ms for cleaning to finish and then for errorAlert to appear. It compares informativeText exactly against the expected string for that language, so any leftover "fatal:" or "--force" fails it. It also checks that notes.txt still exists, which pins down "nothing was touched". The data rows cover ms and en at MainWindow::defaultSize and MainWindow::minimumContent.

Like alertCountsWhatItLeavesOut, the test honours TIDRA_RENDER_DIR. It grabs the window, paints the alert centred over it, and saves an "alert-refused-…" image. That lets someone check the wording and wrapping by eye. The file gains an include of GitFixture.h for the repository setup.